When cancelling a folio from an earlier day, or downloading the portfolio when the branch's loan data is kept, the server returns a notice but the cashier sees only "Registro Exitoso". The success message should carry that notice, so the cashier knows a past day's cut changed or which loans were kept and why.

Today GuardaYCierra runs the call, shows any cExcepcion as an error and keeps the dialog open. On success it calls LimpiaResultado, then AvisaExito, then closes the dialog. Whatever the server put in gResultado is cleared and never shown. In dlgCancelarFolio the call even clears the result itself before confirming. So the notice has to be read inside the call, right after LlamaEscritura. A late read would find it gone. I add an overload that takes a wxString by reference, filled from inside the lambda. The old signature forwards an empty string, so existing callers keep AvisaExito unchanged. A non-empty notice is appended to "Registro Exitoso" in an "Información" box. AvisoDelServidor reads row 0 of a given column. It returns empty when there is no row, the column is out of range, or the value is null, so a result lacking the column cannot crash the read.

Each caller picks its own column: 1 for the download in dlgSincronizacion and 2 for the cancellation. Tests should check the exact box text and title. For an earlier-day folio they should also cover the refusal when permission 315 is missing. For a download they should check that the central's differing cartera keeps the loan row unchanged and that the notice names the loan.